The UI tests that press F1 to open the help file, or to get the "Help not found" message when the file is missing, do not trigger help. The keystroke is posted straight into the window's message queue, and the system never turns it into a help request. The tests need a way to deliver F1 as a real keyboard key so that help actually opens.

PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window of the target's thread. That copies what the message loop would get from the keyboard, but it skips the input system. F1 turns into WM_HELP on the way in, so a key posted into the queue probably never becomes WM_HELP. The help tests then wait for a help file or message box that never comes. I could have the program handle a raw VK_F1 keydown itself, but then the test would pass without checking the real path a user takes.

So I am adding a second helper that goes through SendInput, a key-down event and then a key-up event. SendInput goes to whichever window is in the foreground. The helper first calls SetForegroundWindow and uses WaitUntil within SendLimit to confirm the window really is in front. If it never comes to the front, the helper returns false rather than typing into some other window. It returns true only when SendInput reports that both events went in. I will declare it in the header next to PressKey, with a comment saying when to use it. Both F1 help tests will then call it in place of PressKey. The tests pin down that F1 opens the CHM beside the program, and that without it the "Help not found. Please re-install" box appears.